The render code is tied to CKelvraView. The scene draw, GL state setup, glyph list builds and the reduced graph are all view member functions that reach into the view's fields. The rendering routines should stand on their own and take what they need as arguments, with the view assembling them. This makes rendering easier to test and reuse.

Right now this header, which declares RenderCache, also defines the DisplayList enum: ListGraph 100, ListGraphReduced 120, ListLegend 150, ListAxisIndicator 200, ListScaleFrame 300, ListPickMarker 550, ListScratchGlyph 9000. Other render files that need those names get them through the view's header. Once the scene, glyph and reduced-graph code no longer includes the view's header, the list names need a home that plain render code can include without pulling in the view. So I'm moving the enum into render/displayLists.h and including that here. Callers that already include this header keep seeing the names. The numbers must stay identical, because the glyph lists are numbered from their own bases in settings/settingsTables.h and must not collide with these.

Elsewhere, callList takes an int, initGlState becomes a free function, resizeViewport and setProjection become free functions that take viewZoom, and the view-specific builds probably move to the view side. A build check that the scene and glyph sources compile without the view's header would cover this. The rendered output and list numbering should not change.